`klavoset-cli scan --json` is gaining an "otherTables" entry that lists the image offsets of the firmware's further key tables a save may write over. Today, if a user pastes that output into a firmware description file, loading fails with "an unknown key". The description parser should accept that entry and read past it. If the entry is present but not a list of integer offsets, the parser should reject it with a clear reason.

Right now parseDescription checks every top-level key against kTopKeys, which holds "firmware", "newGen", "hasRus" and "descriptor". Any other key fails with "an unknown key". The scan command is about to add "otherTables" to its JSON, and its help says the JSON is shaped like the data-folder files. So hand-saved output would be refused. I'm adding "otherTables" to kTopKeys with a note that it describes the image, not the firmware, so nothing is read from it. I'm not stripping it before parsing, because users shouldn't have to edit the file by hand. --save itself probably drops it, since the save-then-show test erases it before comparing.

Skipping it without a look would let garbage through. So when the key is present, I check that it is an array whose every element is_number_integer, and otherwise fail with "\"otherTables\" is not a list of offsets". An empty array passes. That matters because scan prints [] when nothing is found. The BadTextsSayWhy test should cover a mixed list like [1, "2"], and <algorithm> is needed for all_of.